Curve–curve intersection can run for hours when EPSNR and EPSPB are set to zero or below and NITNR is large. In that setting no Newton step ever counts as converged, so on overlapping arcs every small pair runs each start to its step limit. One call should instead stop within a bounded time and report an internal failure, the same way the split bound does now.

Today the only bound on a planar solve is kMaxSplits, the cap on how many pairs get split. Many pairs that are not split further still end in a Newton solve of up to 17 starts of NITNR steps. With EPSNR and all EPSPB values negative, no step converges, no Jacobian counts as singular and no tangents count as parallel, so every solve runs all of its steps. The cost then grows linearly with NITNR: seconds at 100, hours at 100000. I will give each planar solve a Newton-step budget, kMaxNewtonSteps = 2^22, counted down through an optional pointer argument to newton and newton_traced. The split counter only gates splitting, and a cap on NITNR would change the meaning of what users pass in, so I don't want either of those. Once the budget drops below zero, the iteration ends as unconverged, piece_small returns false, and split_piece returns -10, just as it does when the splits run out. The documentation for umcvcv, urcvcv and uadtcv needs to mention the new cause of -10 and 1. The other planar solvers probably need the same budget threaded through, and I still have to check them.

For the test, I extend the overlapping-arcs case. Curve 1 has a vanishing derivative at the origin, where curve 2 ends, which gives many small Newton pairs. The tolerances are negative and NITNR is 100000. urcvcv must return -10, umcvcv must return 1, and the whole test must finish within the existing 20-second check.